Rules restricted to column 1 (or to columns other than 1) in the table-driven highlighter never use the scanner's fast path. Any character with such a rule also loses its fast path elsewhere. Each token has to walk the whole rule list and test the placement of every rule, even where most rules cannot apply. Highlighting for languages with column-sensitive rules, such as line-start comment markers, should be as fast as for languages without them. Token results must stay exactly the same.

Today TZefScanRules keeps one dispatch list per first byte plus an optional "only rule" pointer. That pointer is set only when the byte has exactly one rule, the rule is infallible, and its where is Anywhere. ScanToken tries that pointer first. Otherwise it loops over RulesFor(c) and calls Applies(rule.where) on each rule. Applies handles Anywhere, Column1 (Run()==0), NotColumn1 (Run()>0) and FirstNonBlank, which looks back over spaces and tabs. So a single Column1 rule on a byte blocks the fast path for that byte, and every token pays the per-rule switch.

I'll split dispatch_ and only_ by place: index 0 for column 0, index 1 for elsewhere. Add puts a Column1 rule only in list 0, a NotColumn1 rule only in list 1, and every other rule in both, keeping the order rules were added. With that, the column test is settled by which list is picked. An only-rule is then allowed for anything except FirstNonBlank. That test depends on what lies before the run position, not just on the column, so it stays a check at scan time. I'll reduce Applies to AtFirstNonBlank and compute atColumn0 once in ScanToken. This beats caching per-rule flags because the lists themselves hold the answer. Clear and UpdateOnlyRules have to loop over both places.

Edge cases: at column 0, FirstNonBlank is trivially true, since the look-back hits kEnd at once. A byte with a Column1 rule and an infallible Anywhere rule now gets the Anywhere rule as its only-rule at other columns. Tests should check that a Column1 marker matches only at column 0 and a NotColumn1 rule never does. Rule order must be kept in both lists. FirstNonBlank must still reject a token that follows text. Clear must leave no stale only-rules in either place.